When a backup's version record holds a number the utility cannot take, such as "12x", an integer too large for 64 bits, or an empty integer, the property list reader either refuses the whole document or turns the value into something else. The refusal message and the fuzz check therefore cannot quote the number exactly as the file writes it. A caller should be able to ask for integer and real elements as their written text, so that refusals name exactly what the record says.

Today ParsePropertyListXML trims an integer or real element's text and converts it. An empty text returns none, and the code after that probably refuses anything that does not convert, so one bad number makes the whole document unreadable. The fuzz check in TidyhandInputs rebuilds a number's text with std::to_string on the int64_t it got back. That is not what the file wrote, and for a real or unreadable value it has nothing to quote. The verifyMetaInfo refusals should quote the record's numbers as written, along with any missing keys. So the reader needs a mode that keeps these elements as text. I don't want a separate parser or to change what the default returns, so I'm adding a PlistNumbers parameter that defaults to Read. Existing callers see no change.

Under AsWritten, every integer and real element becomes a new variant alternative, Written. It holds the element name and the trimmed text, and the reader does this before the empty check, so an empty integer is kept rather than refused. Adding the alternative to Storage, with a defaulted equality of its own, keeps the defaulted equality working, and an AsWritten accessor goes next to the others. Strings and all other elements are read as before. The test should cover surrounding blanks being trimmed, an overlong integer, an empty integer, a non-decimal real, a plain integer, and a string "7" staying a string. The version-record reader and the fuzz check then build on this.